Two tests in the RadioprogTest suite put a gtest assertion as the unbraced body of a single-line `if`. This breaks the project's brace style and may trip style checks or compiler warnings. The tests should check exactly what they check now, with every conditional body braced.

In NewSetDumpInBothLanguages, `if (c.header) EXPECT_EQ(lines[0], c.header);` compares the first line only when the case has a header. In OptionChangesOnlyWhatTheDialogWrites, the loop over `kImageSize` runs `ASSERT_EQ(saved[i], original[i]) << "byte " << i` without braces for bytes that are not `owned`. A byte counts as owned if it is in `dialogBytes` or in the ranges 0x12E0–0x12E5 or 0x12E8–0x12ED. gtest's assertion macros expand to their own if/else, but gtest guards that expansion so an unbraced `if` around them does not trigger dangling-else warnings. It also leaves those two lines out of step with the braced style used elsewhere in the file.

I'll wrap both bodies in braces and leave the assertions themselves alone. Conditions, ranges, messages and the `ASSERT` versus `EXPECT` choice all stay the same. Other test files may have the same pattern and probably need a quick look. No new test is needed. The proof is that both tests pass unchanged and the warning, if any, goes away.